The feedback form is laid out from a JSON interface description that only this project's own loader understands. It should come from a standard Qt interface file in the library's bundle instead, so it can be edited with the usual tools. A broken installation should still stop the program with a message that names the file and the missing object. The message must also reach the endpoint exactly as typed: no-break spaces kept, and every line break a line feed. Return in a one-line field should send when Send is enabled, Ctrl+Return should send from anywhere, and Escape should cancel.

Today loadView reads ContactFormViewController.json through FormInterface::load and builds it into the controller with FormInterface::build, calling qFatal on either failure. It then looks up six outlets with a small outlet<T> template that calls qFatal when a child of the right name and type is missing. The Send and Cancel buttons and the version label are not outlets. The header gives no accessor for them, so tests reach them some other way, and the contract says nothing about which objects the description must hold beyond the six.

Moving to a .ui file means FormInterface goes away from this controller, and I need a way to name what the file must contain. I'll put the file name and the full list of required object names on the class as kInterfaceFile and kRequiredObjects. Then the loader can check each name and stop with a message naming both the file and the object, and a test can walk the same list instead of repeating it. The list grows to nine: the six outlets plus sendButton, cancelButton and versionLabel. These three become members with accessors for the buttons, because the controller now wires them itself. versionLabel is where versionString shows. I'd rather check everything the form needs up front than find a null pointer later. The header comment should spell out each object's expected kind, so whoever edits the .ui file knows the rules.

The body text is a separate problem. The message is probably read through the plain-text form of the view's document. That form turns every no-break space into a plain space, which breaks "exactly as typed". Reading the raw text keeps those characters, but then the paragraph separator U+2029 that Return produces and the line separator U+2028 that Shift+Return produces have to become line feeds. A small typedText helper does both replacements. Other characters, such as U+2003 or trailing spaces, must pass through untouched.

The keyboard behaviour belongs in the contract as well. Return in any of the three line edits sends only when Send is enabled, which means only when formCanSend allows it. With an empty message, Return must do nothing. Ctrl+Return sends from anywhere in the form and Escape cancels, presumably through the same path as the Cancel button, so the empty-form and confirm-discard rules stay intact. Subject prefill and hiding the debug-switch row are unchanged. The switch still keeps the file's state, off, so messages carry "NOEMAIL".

Tests should pin two things. First, typing "a", a no-break space, "b  ", Return, Shift+Return, an em space and "c " must give a body of exactly "a\u00a0b  \n\n\u2003c ". Second, Return in each one-line field with an empty body must start no request. After the body is filled, Return in the subject field must start exactly one request, and the server must see it.